Two test files each carry their own copy of a two-digit hex formatter and a helper that labels a channel by its module address and 1-based position. The copies can drift apart. The tests should share one definition in the common test-support header, so log strings stay consistent.

Today each test file defines Hex2 with QStringLiteral("%1").arg(value, 2, 16, '0').toUpper(), plus a Where function. Where walks the module's Channels() list, counting up to the channel, and returns "AA:P". The two copies of each helper are the same text. I move both into the shared test header next to DataOf, as inline functions. There, Hex2 goes through the project's Hex helper from bus/hex.h, so the tests pad and uppercase hex the same way the code under test does. This means I add bus/hex.h and <string> to the header's includes.

I rename Where to ChannelPlace. In a header used by several files, a name like Where is too vague. Both test files then pull the helpers in with using declarations and update their call sites. The logged strings must come out exactly as before, so any existing test expectation such as "actions 02:1" still matching is what proves the move. I still need to check that Hex pads to width 2 and prints upper case, as the old formatter did.